The mirror padding used before circular FFTs builds a full padded image and then crops the result, so every filter pass copies the image several times. The homomorphic and emphasis filters should read mirrored pixels straight into the transform's storage, without the intermediate padded and cropped images.

Today this header declares mirrorPad, which allocates a whole widened image reflected about its borders with the edge pixel repeated, and crop, which copies a block back out. filterMirrored in the enhance code pads, transforms, inverts and crops, so the data is copied each time. What callers actually need is only the mapping from a padded position to a source index. I reduce the header to one inline function, reflect(i, n). It gives the 0..n−1 index for position i with period 2n, and it folds negative remainders back into range. It has to keep reflecting when the pad is wider than the image, as mirrorPad did. That means applying modulo over 2n, not clamping once. With only an inline function left, the image.h include can go.

The filter then fills each transform row through reflect, using a column table it computes once. The definitions of mirrorPad and crop are removed from their source file. Any other callers still need a look. The test should pin reflect(i, 3) for i from −4 to 6 against 2,2,1,0,0,1,2,2,1,0,0. That covers the repeated edge and the wrap past the far end.